Labels sent to a serial port (COMn) come out altered. The device keeps whatever line mode the system left on it, so a newline can gain a carriage return in front, and the speed is not the printer's. Each serial port should take its own line settings from the labels configuration under "Impressoras/<port>", written as baud,parity,data bits,stop bits with an optional flow control of x or p. A port with no setting uses 9600,n,8,1, and a setting the port cannot take stops the label from being sent.

Network printing has a second problem: a label counts as printed as soon as the system accepts it. It should count only once the printer has really taken it, within the write time limit.

Today `enviarParaArquivo` opens the path with O_WRONLY, O_NOCTTY and O_NONBLOCK, then writes. It never touches the terminal attributes. On a real serial device, or on a pseudo-terminal, whatever the system set stays in force: output post-processing with ONLCR, canonical mode, signal characters, and some arbitrary speed. The printer therefore gets bytes the label does not hold, at a speed it may not expect. Nothing in `destinoDaPorta` carries line settings for a COM port either, so the information has nowhere to travel.

The network path has a similar gap. `enviarParaRede` writes everything, sends SHUT_WR, and then waits up to EsperaFechamentoMs (500 by default) for the printer to answer. If nothing arrives it breaks out and reports success. At that point the bytes may still be sitting unacknowledged in the socket's send queue. A printer that stopped reading would therefore look like a successful print.

My plan for the network side is to wait after the shutdown until the printer has acknowledged everything, bounded by the same TempoEscritaMs deadline. On Linux, SIOCOUTQ gives the count of bytes not yet acknowledged. No poll event fires when that queue empties, so I poll POLLIN for at most 5 ms at a time, clamped to the remaining time, and check again. Each round reads SO_ERROR so that a reset surfaces as an error. Any status bytes the printer sends are drained with MSG_DONTWAIT, and I note whether it has ended its side. If the deadline passes with bytes still pending, the failure message states how many bytes of the label were not taken. Only after that do I keep the short EsperaFechamentoMs wait, and only if the printer has not already closed: a printer that buffered the label but then drops it answers with a reset. One more SO_ERROR check runs before the close. Reading `errno` after a failed getsockopt, and clearing SO_ERROR by reading it, are both intended behaviour.

For the serial side I parse the setting with the same care. It must have four or five comma-separated parts. The baud rate must be in a fixed table from 300 to 230400. Parity is one of n, e, o, m or s, case-insensitive. Data bits run from 5 to 8, stop bits are "1" or "2", and flow control is empty, x or p. Validation happens before anything else; when it fails I set errno to EINVAL so the existing Abrir failure carries a meaningful message. If the descriptor is not a tty, as when a port is mapped to a plain file or pipe, I return success after validating, so a bad setting is still refused. Otherwise I apply cfmakeraw and the speed. Parity mark and space use CMSPAR. I clear IXON, IXOFF, IXANY and CRTSCTS before setting whichever flow control was asked for, so stale modes don't linger.

The lookup trims and uppercases the port name under QSettings("mervo", "labels"). Only names that match the serial pattern get a `linhaSerial`; LPT ports and file paths keep an empty one and are not configured. The DestinoPorta struct needs the new field, and its header probably needs declarations for the two public helpers. The includes for termios, ioctl, sockios and algorithm make this Linux-specific code, which the rest of the file already appears to be.

A test should drive a pty-backed simulated printer. It first forces the system defaults of ONLCR, ICANON and 38400 baud, then sends for an unset port and for several configured ones. It checks the output speed, PARODD, CSTOPB, IXON/IXOFF and CRTSCTS, and that OPOST and ICANON are cleared. CSIZE and PARENB are not worth checking, because a pty keeps eight bits with no parity. Invalid settings must result in nothing being sent. A network case with a printer that stops reading should fail once the write limit expires.